Reading character formats from a document is slow. Every query for the format at a position, or the format that typing would insert, converts Qt's format into our own value from scratch. Applying a character format converts every fragment it touches the same way. A document's runs mostly share a handful of formats, so the same conversion is repeated over and over. I want these reads to be cheap when a format has just been read. The value recorded for a piece when a format is applied should also match what reading that piece back later returns.

Today CharFormatAt, InsertionFormatAt and ApplyCharFormat all call TCharFormat::FromQt directly. They do it on a block's char format, on the fragment holding the position, or on a cursor's format. FromQt builds a full TCharFormat each time. Text usually uses only a few distinct formats, and Qt hands out its formats as shared copies. So a small cache of the last few Qt formats read, each with its converted value, should catch most reads, and comparing a shared copy against a kept copy is quick. I'm using a small ring of four entries rather than an unbounded map. A map would grow with every format the document ever had, and I would have to hash or order QTextCharFormat. A tiny linear scan is enough for "the few formats runs mostly have". The reader is a member next to FFormats. It must be mutable, because CharFormatAt and InsertionFormatAt are const.

ApplyCharFormat has a subtle point. Until now it stored c, the value after applying the change, beside FFormats.ToQt(c). If converting c to Qt and back doesn't give exactly c, the stored value disagrees with what CharFormatAt reads for that text afterwards. So I read the piece's value back from the Qt format it will actually get. That also puts the new format into the cache for the reads that usually follow. Object fragments keep their existing path.

The cache returns a reference into its entries, and a later read can overwrite that entry. Callers must copy the value before reading again. CharFormatAt returns by value, and the pieces store a copy, so that holds. Tests should check three things. Cached reads must equal a fresh TCharFormat::FromQt, including after more than four distinct formats cycle through the ring. After ApplyCharFormat, CharFormatAt over the changed range must return the recorded piece value. Reading at block ends and in empty blocks must behave as before.